The integral command and the point-search commands (including intersections) take the same range options: `--arg`, `--from`, `--to` and `--precision`, followed by one or two expressions. Each command still parses them with its own hand-written code, so the two copies can drift apart in how they reject malformed command lines. I want a single parsing behaviour shared by both. The integral command must keep accepting `--pi` and its default precision of 100. The point commands must keep their default of 200 and their expression counts. Users should see no change beyond consistency.

The integral command has its own IntegralOptions struct and ParseOptions function. ParseOptions walks the arguments, accepts `--pi` as a bare flag and reads every other option as a pair. It requires exactly one trailing expression, both `--from` and `--to`, a letter no longer than one character, and a precision that IndexFromPrecision accepts. The point command file has a near copy, PointOptions with its own ParseOptions. That copy takes an expression count, insists that the options before the expressions come in even pairs, and has no `--pi`. The two differ only in the flag, the default precision (100 against 200), and how many expressions they expect. Two copies of the same rules is the problem: any fix to one can quietly miss the other.

I'm moving both to one shared RangeOptions type with a Parse method. Parse takes the argument span, the number of trailing expressions, and whether `--pi` is allowed. The differing default precision stays with each caller, which sets options.precision before calling Parse. I prefer this to making one command call the other's parser, because neither existing function fits both cases. The integral one hard-codes a single expression, and the point one cannot skip a bare flag. Storing the expressions as a vector even for the integral command lets the point command's Check keep iterating over options.expressions. The integral command then reads expressions[0] in its choice check, its syntax check and its IntegralRequest. Once the parsing is gone from this file, it no longer needs `<cstdlib>`, `<cstring>` or PrecisionList.h. The shared code also probably needs adding to the build.

The edge cases sit at the boundary between options and expressions. With `--pi` allowed, the shared parser must not take an option's value, or the expression itself, for the flag. An option left with no value before the expression must still be a usage error. In the point commands `--pi` has to stay an unknown option and fail. Missing `--from` or `--to`, a letter of two or more characters, and an unsupported precision must each still yield a usage error. The integral command still reads timesPi from the parsed options, so the new type needs that field too.

Tests should check that `integral --from A --to B --pi EXPR` and `integral --pi --from A --to B EXPR` both parse, with timesPi set. They should check that a point command given `--pi` reports usage. They should check the default precision of 100 for integral and 200 for the point commands when `--precision` is absent. Finally, they should check that intersections still need exactly two expressions.